With large fonts the program's dialogs lay out badly. In the question boxes, the text control grows past the top of the buttons and paints over their top rows, and a long question can be cut off. In the main window's statistics, the colons of the three counts no longer line up in one column, because some count names run past the second default tab stop. The question text should show whole above the buttons at every length, the main window's texts should fit their controls, and the statistics colons should stand in one column at any font size.

The question box grows its text control by the height that goes with the text's length, and with large fonts it adds a fixed extra height as well. Nothing caps that height against the buttons. A static control paints its whole rectangle, so when the grown control reaches into the buttons it paints over their top rows. The fix on the layout side is to clamp the height: take the template height plus the growth, plus the large-fonts extra where it applies, and stop it where the buttons begin. That clamp belongs in a small pure function next to the existing growth helpers, so unit tests can pin it without a window. One case stays well above the buttons. One gets the full large-fonts extra. One is cut to the gap between the top of the text and the top of the buttons.

The statistics lines put two tabs between each count's name and its colon. With the default stops every 32 dialog units, the colons share a column only while every name ends before 64 units, and with large fonts some names pass that point. Setting explicit stops on the result list at 76 and 96 units keeps the first stop past the longest name and puts the colons at 96 units. That is where small fonts already had them, so the small-fonts look does not change. I prefer this to rewording the names or padding them with spaces, which would change the text the tests compare line by line.

For the window tests, the dialog font code that already sits inside ShowsText becomes a helper that other tests can reuse. A second helper measures text with DrawText and DT_CALCRECT, wrapping at a given width when asked to. A parameterised test then runs the question probe with one text in each 30-character band of growth, plus the real questions the scan asks. It checks that the picture, the text control and the buttons all lie inside the client area. It checks that the text's bottom does not pass the highest button top. It also checks that the height the text needs when wrapped at the control's width fits the control. Newlines in the text have to be passed to the probe as escaped backslash-n.

For the main window, each visible text control is measured in the font it is really drawn in, as a single line, and must fit both in width and in height. The family line is the dialog font made bold at 15 pixels. The searching line is 15-pixel bold Arial. I should check that these match how the window actually creates its fonts, or the test measures the wrong thing. I run this check on the start screen, again once the scan screen appears, and once more after the status finishes.

The colon check works from pixels. For each of the last three list rows, which must each start with "Total files ", I compute the row's rectangle from the item height and the top index. I then find the first column marked after a gap of at least 8 background columns that follows earlier marks. That should be the colon after the tabs. The three rows must give one column, and none may give -1.

The edge cases are these. The screenshot may be taken before the list repaints, so the colon check waits until it holds. The list may be scrolled, which is why the top index is read. A hidden control is skipped rather than measured. Screenshots are saved for each question length and for the statistics, so a failure can be inspected.